SUBSTITUTE has no coverage for the case where replacing every occurrence in a long string makes the result too big to return: it should give #VALUE! and not build an oversized string. A result that stays within bounds should still work. Also, three text and info test fixtures each carry their own copy of the same formula-checking loop, which is wanted in one shared place.

Today the test in TextFunctions named HugeRepetitionsAreRefusedBeforeAllocating only uses REPT. Its REPT cases give #VALUE! for an oversized text and #NUM! for a count that is out of range. SUBSTITUTE can grow text just as much. Take 30000 "a" characters and replace each one with 30000 "b" characters: the result would be vast. I want that case to come back as #VALUE!, the same answer an oversized REPT gives. To show the refusal does not go too far, I add a case that replaces each "a" with "bc" and checks that LEN gives 60000. Whether SUBSTITUTE really checks the size before it builds the string still needs a look in its own code. These two cases are what pin that behaviour down.

While I'm here, TextFunctions, TextConversion and InfoFunctions all repeat the same loop: Eval at a cell, Show the result, EXPECT_EQ against Expected. I move that loop into a single CheckCases helper in the shared test header, next to TFormulaCase. It takes a cell and a sheet, defaulting to "Z100" and sheet 1, so InfoFunctions can keep its wider Check signature. Because the header now uses EXPECT_EQ and std::vector, it must include gtest and vector.